The batch tool's command-line parser keeps its own view of each operation. It looks up options through a separate lookup keyed by operation kind. It also special-cases the split operation by name wherever it must know that an operation writes its own files rather than to -o. So an operation's caption, command, options and output behaviour are spread across several places. Adding or changing an operation means editing each of them and hoping they agree. The parser should take everything about an operation from the single per-operation description the rest of the program reads.

Today the parser builds its subcommands from `operationTable()`, walking entries of type `OperationEntry` by reference. For each entry it fetches options with `commandOptions(entry.kind)` from "ops/operation_options.h". Captions come from `entry->caption`. In `fillRequest` the split-export case is recognised by comparing `entry.kind` with `OperationKind::SplitExport`, which is how `-o` gets rejected for split. The headless runner does the same things: it checks named files via `commandOptions(kind)` and skips opening a `LineSink` when the kind is `SplitExport`.

The need is that operations now declare an `OperationDescriptor` beside their body. It carries the radio button, panel, batch command name, frame, body, a span of `CommandOption`s, and a `writesItsOwnFiles` flag. `operationTable()` is now the list of descriptors. That makes the separate options lookup and the kind comparison redundant. Keeping them would mean two sources for the same facts, so I'll read from the descriptor directly and drop the include of operation_options.h here.

Concretely, iteration over `operationTable()` becomes iteration over `const OperationDescriptor*`. `Command::entries` holds those pointers. `buildCommands` stores the pointer itself instead of taking an address, and its lambda captures the pointer by value. Captions move to `entry->radio.caption`, including the `--column` footer line that names the last entry's caption. `knownControls`, `buildCommand`, `chooseEntry`, `findSpec` and `fillRequest` all use `entry->options`. The split check becomes `entry.writesItsOwnFiles`, with the same message as before. That is more honest than the kind test, because the rule is really about output going into files the operation writes. Any future operation with that property then gets the `-o` rejection without touching the parser. The runner's `checkNamedFiles` takes the descriptor. Its `LineSink` guard keys off the same flag, and `beginPhase` uses `entry.radio.caption`, so the two sides stay consistent.

One alternative is to keep `commandOptions(kind)` as a thin wrapper over the descriptor. That would shrink the change but leave an indirection that no longer earns anything. Callers already hold the descriptor. So I'm removing the use rather than wrapping it.

Edge cases are few. `chooseEntry` copies `entry->options` into a local. With a span that copy is cheap and refers to the same static array, so the fit test is unchanged. The options are now a span with a lifetime tied to the descriptor's static storage. That is fine as long as descriptors are constexpr or static, which the panel definitions beside the operation bodies suggest. Command grouping must still preserve table order, because positional arguments are added in entry order and `chooseEntry` picks the first entry that fits. Iterating the pointer list in order keeps that. `request.operation` now points at a descriptor, so the request type's member probably needs its type changed, which I still need to check.

Tests should pin down a few things. Each descriptor's kind, radio name, caption, body, frame, page and panel should match the expected table. Every command name should still produce one subcommand with the same options. Split should still refuse `-o` with the same message. Only split should have `writesItsOwnFiles` set.